The report grid in getReportGridData walks archive rows in the stored order of the dateTime column. It assumes that this order is already time order. When time stamps in the archive are not all written alike, that order no longer follows real time. Groups then come out in the wrong sequence, and the report's intervals and minima are wrong. The report should still come out in true time order in that case. The common case, where the stored order is already correct, should keep its present speed and not add a sort.

Today, when plan.distinct is not empty, the code runs one query from ArchiveQuery::reportRows over the date range. It groups consecutive rows by ArchiveWalk::sameTimeStamp on column 1 and takes each group's time from column 0. At each group boundary it feeds minima into the reply. Nothing checks that group times rise. If the stored dateTime values mix formats, their stored order can differ from their Unix-time order, and feed receives times that go backwards.

I plan to keep the cheap walk first and detect trouble during it. When a new group's time is less than the previous group's time, the walk stops. It then starts over with a second query that asks for rows in the engine's Unix-time order, through a new flag on reportRows, which I still need to add there. Sorting every time would cost the common case, and this way only the rare mixed archive pays. The retry resets the reply to a fresh ArchiveText with m_replyLimit, writes the opening bracket again, and clears open, so nothing from the partial walk leaks out. I need to check that this matches how the reply and open start out higher up. A loop over false and true gives at most two passes. The second pass never restarts, because rows sorted by Unix time cannot move backwards. The break after a clean pass, and the check for empty distinct inside the loop, keep the flow the same as before.

Equal times in adjacent groups are not treated as out of order, since the comparison is strict. The overLimit exit still applies in either pass. Tests should cover an archive with uniform stamps, which needs a single pass and gives the same output as before. They should also cover one with mixed stamps, which needs a restart and gives ascending times with no duplicated or leftover output from the first pass.